The headless console's --help is written by hand and has fallen behind. It lists only a dozen or so commands and leaves out whole groups: combat, encounters, careers, missions, options, the simulator. It also does not say that '#' starts a comment, or that the first failing command ends the run with exit status 2. Script writers have to read the source to learn what they can type. The help should list every command the console actually accepts, each with its usage and a one-line summary, along with the shared options and a note on PATH values. It should stay correct as commands are added.

Today the Console constructor fills commands_ by calling AddCoreCommands, AddEconomyCommands, AddServiceCommands, AddCombatCommands, AddEncounterCommands, AddCareerCommands, AddMissionCommands and AddOptionCommands one after another. The --help text in main is a separate hard-coded string, so the two drift apart. The fix is to build the table in one place. A free function, ConsoleCommands, returns the full CommandTable, and the constructor initialises commands_ from it. WriteConsoleHelp walks that same table. The help then cannot name a command the console lacks or miss one it has. I could have made help a member of Console, but Console installs its frontend_ as the frontend on construction, and --help should not need that side effect. A free function that builds a throwaway table is cleaner.

For this to work, each Command needs usage and summary strings next to its name and handler. Every Add*Commands registration has to fill them in. The simulator registration, for example, gets "SHIP EXPERTISE ENEMYSHIP ENEMYEXPERTISE" and a one-line summary. Options move into a shared WriteOptionHelp(out, console) so both binaries print their flag text from one function. main calls WriteConsoleHelp and drops its string. For layout, I pad "  name usage" to column 34 and put the summary after it. If the left part is 34 characters or more, the summary goes on the next line, indented to the column. Empty usage must not leave a trailing space.

A test should check that every name in ConsoleCommands appears in the help output. It should also check that a long usage, such as the simulator's, wraps onto its own indented line. Finally, Console's set of commands should match the table, with the core commands still resolving as before.